Collections still get the device position from a placeholder hook that tests install by hand in CollectionServices. That hook should go: collections ought to ask the real location service for the position when they sort by distance. The test fixture then needs a way to put the device at a known spot through that same service, so the distance tests exercise the real path.

Right now CollectionResource::refreshLocationTable takes the position from CollectionServices::shared().currentLocation(). That call runs whatever LocationProvider hook is installed, or returns nullopt when none is. The distance tests install a lambda that returns GeoLocation{40.0, -3.0}. Once the resource reads LocationManager::sharedInstance().currentLocation() and converts it to GeoLocation, that hook is dead, so I am taking it out of CollectionServices along with its comment. The tests then need a different way to set a position.

The fixture therefore resets LocationManager in its constructor and destructor, next to the resets it already does, so one test's position cannot leak into the next. I am adding a static helper, placeDevice. It resets the manager, gives it a FixedLocationSource at the requested coordinates, and posts locationUsageNotification so the service starts. The fix probably arrives asynchronously, so the helper runs the main loop until currentLocation() has a value, with a 5000 limit, and returns whether that happened. The tests wrap it in ASSERT_TRUE, which means a missing fix fails the test on the spot instead of quietly producing null distances. The test that checks distances are null with no known position still covers the case where no source is set.